In network mode, when the server or network folder stops answering while a work window opens, the user gets a "cannot open" error and possibly stray "drive not ready" boxes or questions. These wrongly blame the window. Instead, the outage should be treated as an outage: wait for the data to answer again, then open the window anew.

Today CreateSequence wraps OpenTables and the rest in a try. On any exception it clears Creating, restores the cursor, shows kCannotOpen and calls close(). It does not tell a broken window apart from data that were simply away. Along the way, any box that fails because of the outage pops up at once. The start already deals with this in OpenLastWK: it holds the boxes and drops them if the data went away. So I mean to reuse that same held-messages logic for a window's opening instead of building a second mechanism. Before the try I create a scope object, handing it WKDaten only when HasWKDaten(); outside network mode it holds nothing. In the catch, DataAway() decides: if the data were away, the held boxes are dropped and no error is shown; otherwise they are released and kCannotOpen follows.

The window must still close, but it was never really opened. So I call CloseNotOpened(dataAway) instead of plain close(). That way FormClose skips SaveSettings, since the fields never held settings, and the opener can see that the failure came from the away data, wait, and create the window again. OpenWorkWindow does that loop. A test should pin down three things: a failure while the server is lost shows no error and no settings are written; a failure with the data present still shows kCannotOpen; and outside network mode the behaviour stays unchanged.